When memory runs out while a surface set is being copied or cropped, the user should get the ordinary out-of-memory message. The copy or crop should report failure, and neither the target nor the source should be changed. Today that only works if an empty channel cannot be allocated. A shortage during the parallel filling of the channels escapes instead of being answered. Also, when a set cannot be moved to its swap file, the error appears again on every release. Each set should tell the user once and keep retrying quietly.

Right now `TSurfaceData::CopyFrom` and `CropFrom` share a two-phase shape. First they create an empty `TSPMData` for every channel the source has. If a channel comes back without a `Block`, they show the memory message and return false. Then they fill the channels side by side with `platform::ParallelFor`. Only the null-`Block` case is handled. If `std::make_unique` throws `std::bad_alloc`, or the fill work inside the parallel pass throws it, nothing here catches it. The fill work includes building palettes, computing range and statistics, and `DefaultPalette`. The exception leaves the function, so the caller gets no memory message and no clean false. `ParallelFor` probably passes an exception from an item back to its caller, but I still need to check that in the platform code.

Both functions repeat the same skeleton: allocate, collect the occupied slots, run the parallel fill. They differ in two things only, how big each new channel is and what the fill does. I'll move the skeleton into one template helper in the anonymous namespace. It takes a size callback returning {width, height} and a fill callback, and works on an array of slots. Allocation and the parallel pass both sit inside one `try`. On `bad_alloc` the helper resets every slot, shows `LoadErrorText(fmtErrorMemory)` and returns false. A missing `Block` just throws `bad_alloc` too, so there is a single failure path. The other option is a separate try/catch in each caller, but that copies the same recovery code twice and makes it easy for the two to drift apart.

Nothing in `*this` changes before the helper succeeds. `CopyDescription`, the move into `Channels` and the crop's header update all run only after the helper returns true. So a failure leaves the target exactly as it was and leaves the source untouched. For the crop, the size callback returns the cut width and height for instrument channels (below `FirstUserChannel`) and the source size for user channels. That keeps the current behaviour. The slot list is built only from channels that exist, as before. Because the reset happens after the parallel pass has finished, no item is still writing into a channel when it is dropped.

For `Release`, a failed swap-out keeps the data in memory and clears `SwapFile`. The next release then tries again and raises the same dialog each time. Retrying is right, but the repeated message is noise. I'll send both failure paths, file creation and `SaveWithFormat`, through a small lambda. It shows the message only if a per-set flag is not yet set, then sets the flag. The flag has to be added to `TSurfaceData` in the header, and because it lives on the set, each set is reported separately. I still need to decide whether a later successful swap should clear the flag. That state isn't settled in this function.

The tests should cover both halves. In the first, one parallel item is forced to fail (through a testing hook in the parallel module), and the test calls `CopyFrom` and `CropFrom`. Each should return false, the memory message should be recorded once per call, and the target should have no channels and a zero width. After the hook is cleared, a normal `CopyFrom` should succeed and match the source on one of its channels, which shows the source was left whole. In the second, two sets fail to swap out over several acquire/release rounds. Exactly two messages should be recorded, one per set. Then, once the temp directory is valid again, the swap-out should succeed.

Related files change for the same all-or-nothing reason. Loading builds channels into a local vector and moves them into the set only after they have all been built. The 16-bit save checks every channel's offset before it writes anything.